Three things go wrong in the patch and restore steps today. After a patch, the add-on files are deleted even if the player edited them while Zorby was running, so those edits are lost without a word. Restore reports success when the backup and EQUI_Animations.xml are the same file under two names, though nothing was restored. A patch can also write a result that the next run would not accept. Wanted: keep changed add-ons and tell the player, refuse such a restore plainly, and refuse before writing a result the next run cannot take.

Right now `DeleteUsedAddOn` deletes an add-on only if it still exists and Debug.txt does not. It never checks whether the file still holds what the scan read. The patch loop runs it on the animations add-on and then the textures add-on, after the completion notice. If the player saved a new add-on while the merge ran, the contents they added never reached the output, and the file is deleted anyway. `RestoreCommand` refuses a backup that is not a plain file and then calls `MoveFileOver`. When the backup is a hard link to EQUI_Animations.xml, the rename has nothing to do and still succeeds, so the player is told their file was restored when nothing changed.

For the add-ons, the workspace already keeps the scanned files in `AddOnAnimationsFile` and `AddOnTexturesFile`, and each has a fingerprint. I'll pair each name with its scanned file in the loop and pass the fingerprint on to `DeleteFile` as the new `unchangedFrom` argument. Putting the comparison and the notice in `DeleteFile` keeps the "has changed since Zorby read it" wording in one place. It also makes the check run right before the removal, which is as close to the delete as I can get it. A changed file must not end the run: the patch itself succeeded. So that path returns `Flow::Continue` and the loop goes on to the other add-on. I'll also turn `DeleteUsedAddOn` into an early return. When the file is missing or Debug.txt exists, nothing is compared and nothing is deleted, just as today.

For the restore, `StatusOfEntry` follows links and returns an identity, so `SameFileAs` on the backup and the animation file tells me whether they are one file. The refusal says it is a hard link, that there is no older version, and that nothing was changed. Since `StatusOfEntry` can throw when a name cannot be looked at, I should check that `RestoreCommand`'s callers already report that like any other failure. For the next-run check, I'll call `FindNextRunRefusal(ws)` after the merges and the busy pointer reset, but before anything is written. A refusal there leaves the main file, the backup and the add-ons as they were. Exactly which limits it applies probably belongs next to the read limit the load step uses, and I still need to confirm that.

Tests should cover these cases. An add-on edited between the scan and the deletion stays on disk, the warning notice appears, and the other add-on is still handled. An unchanged add-on is deleted as before. With Debug.txt present, neither add-on is touched. Restore over a hard-linked pair is refused and leaves both names in place. A merge result past the next-run limits is refused with no file written and the add-ons kept.